When a chunk stream is first read, every block's stamps are checked for time order before anything comes back. On a large stream that check takes a long stretch of disk reading in one go. A caller such as the baseline analysis cannot report progress during it, and cannot stop it. I want callers to be able to run that order check ahead of the first read in small slices, with progress reported between them. The damage found and the reasons given must stay exactly as they are when the check runs all at once.

Right now CheckBlocks walks from store->blocks_checked up to header.block_count in one loop. For each block it reads the stamps and keeps a running blocks_checked count. If damage was already recorded, it fails straight away with that reason. Because the position is already kept in the store, the loop can resume where it stopped. The simplest way to slice the work is a limit on how many blocks one call checks. The loop then stops at blocks_checked plus the smaller of the limit and the blocks that remain. The default limit is the int64 maximum, so the existing callers in the read path keep checking everything.

Callers think in bytes read, not in blocks, so the public entry point takes max_bytes. It divides that by one block record, which is kChunkBlockHeaderBytes plus block_size, and always checks at least one block so every slice makes progress. I also need a way to ask whether work is left. That answer is false with no carrier, false once damage is recorded, and false when blocks_checked has reached block_count. Both calls take the store's mutex, like the other entry points. With no carrier open, the check fails with a plain reason.

The header comment on blocks_checked needs to mention checking ahead. The baseline analysis will probably call this between progress reports, so its progress-call counts in its tests change. Tests should pin three things. A damaged stream checked one block per slice fails with the same reason prefix as an unsliced read, and nothing is left pending afterwards. A clean stream checked in three-block slices takes kBlocks / 3 slices. And the windows read after a sliced check equal those read after an unsliced one.